Several places turn a filesystem path into UTF-8 text for SQLite and for messages, and each does it with its own copy of the same conversion. The area database code keeps a private helper, and another database opener repeats it inline. We want one shared conversion that all of them use, so the behaviour cannot drift and non-ASCII paths are handled the same way everywhere.

Today the area database file has a local `PathText` in its anonymous namespace. It copies `path.u8string()` into a `std::string`. `AreaDb::Handle()` uses it twice: once to build the Japanese "エリアデータベース …" context for error messages, and once to pass the name to `sqlite3_open_v2`. Another `Database` class does the same u8string copy inline before opening with `SQLITE_OPEN_CREATE`. The new presenter tests also include the shared header, which suggests they will need the same conversion. Two copies of this logic is too many. The conversion matters because SQLite expects UTF-8 file names, and on Windows a narrow `string()` would go through the ANSI code page.

I'll put a `PathUtf8` in `pelun` behind "web/utf8_path.h", delete the local helper, and call the shared one in both places. I'm not widening the change to `sqlite3_open16` or similar, because the surrounding code wants narrow UTF-8 text for messages anyway. Behaviour should not change. A test should open a database at a path containing non-ASCII characters, such as Japanese, and check that the error text for a missing file reports the same path.